The main window sets aside a place along the bottom for an on-screen keyboard, but the place is an empty, hidden widget. The "Keyboard" menu item (Ctrl+K) has nothing behind it, and Z/X only move an octave number that plays nothing. The two "Convert Midi/SysEx" menu entries do nothing at all. Users want a real playable keyboard that sends notes to the synth and can be shown or hidden from the menu. They also want the converters to open.

Today the main window owns an `octave_` field. It starts at 4 and is reset in StartUp. `ChangeOctave` clamps it to 0..10. Plain Z/X with or without Ctrl/Shift reach that counter through HandleKey, yet nothing actually plays. `pnlKeyboard_` is a bare QWidget named "pnlKeyboardPlace" and is kept hidden. I will make it a `KeyboardPanel`, and the panel will own octave state through its player. `Octave()` then stays as an accessor that forwards to `pnlKeyboard_->player().Octave()`, so callers keep working while the duplicated counter goes away. The panel needs the MIDI output and a channel, so CreateMidi wires `setOutput` to `midi_` and `setChannelProvider` to `KeyboardChannel()`.

HandleKey changes so that plain X and Z fall through to the panel, which plays notes and also shifts the octave. Only Ctrl+X/Z without Alt or Meta is handled at window level. Auto-repeat is swallowed there so a held key cannot skip several octaves. The Keyboard action becomes enabled and is synced both ways with the panel's on state. On each change it relayouts. LayoutClient has to test `isHidden()` rather than `isVisible()`, because during setup the client may not be shown yet. The destructor must call ReleaseAll before the MIDI inputs close so no note hangs. The converter entries get handlers that open `TfrmMidiSysexConverter` in each mode. Tests should cover the Ctrl+X/Z octave change, auto-repeat being ignored, the toggle staying in sync, and all notes being released on close.